The dump tool can print a database's decoded signals only as extra lines in the trace format. Users want chosen signals exported as CSV, with a time column and one column per signal, in any recording format. That makes signals easy to analyse or plot outside the tool.

Today DecodeDbcFrame decodes every signal the frame carries inside its loop. For each signal it builds a TDbcDecoded: the raw value from DbcRawValue over bits.Le and bits.Be, the physical value, and the value-table text when the signal has one. The CSV writer, and probably the plotter's series, need just a few chosen signals per frame. Going through DecodeDbcFrame would decode the whole message into a vector and then search it by signal pointer. So I move the per-signal body into DecodeDbcSignal, which takes the signal and the TDbcFrameBits. DecodeDbcFrame keeps its loop, the presence check and the count it returns, and now just pushes that function's result.

The new function does not check presence. The header comment says the caller must first confirm through TDbcPresence that the frame carries the signal. Otherwise multiplexed signals and signals beyond a short frame's length would decode garbage, and the CSV code still needs a look for that. The new function needs a declaration next to DecodeDbcFrame. A test should check that DecodeDbcFrame's output is unchanged, and that DecodeDbcSignal gives the same Raw, Value and Text as the matching entry from DecodeDbcFrame.